When Record All is pressed, the multicam XML export sometimes leaves out a recorder with "no recording settings of the new recording arrived", even though that recorder's settings for the new clip did arrive. This seems to happen when the reply comes in before the console asks the recorders for their settings. The export should judge each recorder against what it had cached at the moment Record All was sent, not when settings are requested. Then a quick reply still counts and the exported multicam includes every recorder that actually started.

Today `setServerInfo` takes the endpoints and immediately records, for each one, the cached `recordingSettingsSerial()` and the `clipUniqueID` from `recordingSettings()`. `exportXMLWithMulticamOptions` later drops any endpoint whose serial has not grown past that baseline, or whose clip is missing or matches the baseline clip. The console calls this from `askRecordingSettingsForGangFlaggedLumaphores`, which runs after Record All. If a recorder has already stored the new recording's settings by then, which is probably possible since nothing orders the two, the baseline already holds the new clip. That reply then fails both the serial check and the clip check, and the recorder is wrongly reported as missing.

The fix is to take the baseline at Record All itself. I will make the snapshot a public nested type with a static `of(endpoint)` so the console can build one. In `recordAllButtonPushed` I clear a list of marks and note one per connected cell that has a server, keyed by a weak pointer to the `ServerInfo` so that a vanished server does not linger. The ask step looks each server up in that list. A recorder that was not marked, for example one not connected at Record All or one whose weak pointer no longer locks, falls back to its current state, which is the old behaviour. `setServerInfo` gets an overload that takes the baselines alongside the endpoints. It resizes them to the endpoint count so that indexing stays in bounds: a short list is padded with default entries whose serial is 0. The existing one-argument form stays and delegates with "now" snapshots. The delegate header must include the exporter header rather than forward-declare it, because it stores the nested type by value.

A test should give an endpoint whose new-clip reply is already cached when `setServerInfo` runs but was absent in the Record-time baseline, and check that the exporter includes it. A second check should show that a baseline that still matches the current clip leaves the endpoint out. The one-argument overload should keep its present results.